The TimeKeysKeepTheirMilliseconds sort test does not build on some compilers, because its cell lambda captures a structured binding from the loop over cases. The test should compile under the project's language standard and toolchains, so that millisecond handling in time sorting stays covered.

The test loops over cases with a structured binding, [day, style]. Inside the loop, the cell lambda uses a blanket [&] capture and reads day. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it even in newer modes, and clang is the one I have in mind. So the whole test file can fail to compile, even though only this one lambda is at fault. The style binding is used only outside the lambda, in the SortOrder call and the failure message, so it needs no change.

I want to keep the structured binding because it reads well. The fix I prefer is an init-capture, day = day, which copies the QString into the lambda. I capture times explicitly by reference. Copying a short string once per case costs nothing. The lambda is only called during SortOrder within the same iteration, so a copy and a reference behave the same. The test's expectations and assertions stay as they are.